The KSeF import logic can read and plan an invoice, but nothing lets a user run it. From the goods-assignment form, the user should be able to choose one or more KSeF XML files and see each invoice in turn: seller, number, dates, lines and totals. For each one they pick or add the supplier, assign goods to lines not yet remembered, and then save everything or cancel everything. Files that cannot be imported should be named together with the reason. Every control must carry a name for screen readers.

Today the import lives as a library. It prepares a draft from a file and the tables, that draft holds a plan of lines and checks, and then it records. The tests exercise that layer directly: refused files change nothing, and an unknown seller becomes a supplier. No window sits on top of it, so a user has no way in. What is needed is a dialog for a single draft and an entry point that asks for files and walks through them. The goods-assignment form gets a button next to "Przypisz towar dostawcy" that starts the import.

I'll build the window so it owns the draft and exposes it read-only through draft() and recorded(). Its widgets stay public members with the old-style names such as GridPozycje, GridSumy, BitBtnZapisz and ComboBoxDostawca, like the other forms. That lets tests drive the window directly instead of going through a shadow API. The file picker has to be injectable, or the top-level function can't be tested without a native dialog. So I'll add a setFileAsker hook, which tests set and then clear. Messages already go through the scripted-messages facility, so refusals and warnings can be collected rather than shown.

Saving has to be all or nothing. If the supplier is unknown or any line lacks a good, "Zapisz" should say so once and leave the data directory byte-for-byte unchanged. I'll check that with the existing snapshot helper rather than by counting rows. Adding the supplier from the seller should set the draft's supplier and select it in the combo. A search filters the goods combo; with "mleko" against the fixture it should leave exactly one entry. Selecting all rows and assigning then fills every line's good. After that the save succeeds, and the Towary table should hold as many rows as the plan has lines.

The entry point calls the asker, prepares each file, and names refused files in a message that includes the file name. Each accepted invoice opens modally, one at a time. It returns the number recorded. Because it opens its own tables, the test must release the fixture's own tables first. A zero-delay timer can reach the active modal dialog, read EditNumer, and press Anuluj. With eur.xml refused and typical.xml shown, I expect one message mentioning eur.xml, the shown number "FV/2026/03/0147", a return of 0, and an untouched data snapshot. The data module's tables should be reread afterwards, so the caller passes its data module in. The test passes null, so that case must be tolerated.

Accessibility is a hard requirement here. I'll assert that every QLineEdit, QComboBox, QPushButton and QTableWidget in the dialog has a non-empty accessible name, reporting the object name when one is missing. The line grid has one row per plan line. The totals grid has one row per check plus one more, presumably a summary row.

Beyond the window itself, the benchmark should grow a whole-import case against 10,000 remembered lines to confirm the window's path fits the time budget. The goods-assignment form's layout also changes: the assign button no longer spans two columns and shares its row with the new button.